The stage's image ports, their active and pending lists, and the per-port action queues keep whatever a run left in them after the stage unit ends. A later run or test then starts with stale names, stale port lists and queued actions. They should be back in their start state whenever the unit starts and ends.

Today `image_ports`, `active_ports` and `pending_ports` each hold a function-local static that is built on first use and then lives for the whole process. `image_actions` in the action file works the same way. Nothing puts them back, so state from one module scope leaks into the next. I want these treated like the other plain state, such as `interaction()`, which the unit resets at init and exit. So I am moving the objects to file-scope storage in an anonymous namespace. The accessors keep their names and signatures, so callers stay unchanged and the accessors stay usable outside a scope, unlike `screen_image`, which throws there. The stage unit's init and exit still need a look to make sure they actually reset these objects.

The reset has to clear `active` and `pending` together with `ports`. Those lists hold pointers into the ports array. The array's address never moves, so the pointers stay valid, but leaving them in place would keep reset ports listed as active. The test should, inside a scope, name a port, push ports onto both lists and queue an `Action`. After the scope ends, it should expect an empty name, empty lists and an empty queue.